The in-memory person index cannot be built straight from the store's index rows. Each stored row has to be copied into an index element field by field. Reloading, verifying and re-indexing a large genealogy needs one consistent conversion, including a working number taken from the row's identifier.

Today an index element is default-constructed and filled through its setters. Nothing turns a stored TEnregIndexPerson row into a TEltIndex in one step. The verification and reload paths, and the benchmark on a million persons, all need that conversion, so I want a constructor taking the row and the working number. It copies the years, NoPers, the name and given-name ranks, TypePersonne and FicheSupprimee directly. The name, given name and their phonetic codes go through SetNom, SetPrenom and the soundex setters, so they are truncated and stored exactly as elsewhere. The stored sex uses a space for unknown, and I map that to 0 to match the element's convention.

The header has to include the record definition. The static_assert that keeps elements at most 136 bytes stays in force. A test should build an element from a row with a blank sex and check each field, including NoTravail.